The file-local table of lock-modifier combinations in the X11 global hotkey code uses a "k"-prefixed name, which does not match how other file-scope names here are written (for example `g_nextId`). Give it a plain name consistent with the surrounding style, so the code reads uniformly. Behaviour must not change: the hotkey still works with Caps Lock and Num Lock on or off.

The table `kLockCombinations` holds four modifier masks: none, `XCB_MOD_MASK_LOCK`, `XCB_MOD_MASK_2`, and both together. As the comment says, the key must work whatever Caps Lock and Num Lock say. `GlobalHotKey::registerKey` loops over the table and calls `xcb_grab_key_checked` once per combination. `unregisterKey` loops over the same table and calls `xcb_ungrab_key`. The only issue is the Hungarian-style "k" prefix. I want to drop it, giving `LockCombinations`. I keep the name descriptive and leave it at file scope rather than folding the masks into each loop. Two copies of the list could drift apart, and then a key could be grabbed under one set of masks and ungrabbed under another.

This is a pure rename. Both loops should refer to the new name, and the values and order in the array stay the same. The identifier is probably local to this translation unit, but I'll grep the project to make sure no other file refers to `kLockCombinations`. No new test is needed beyond a build. Any existing hotkey test should still pass, since grab and ungrab behaviour is unchanged.